The preset controller rebuilds the processor's list of ranged parameters every time it captures settings, reads a preset or checks whether the knobs still match the preset. That check probably runs often. The parameter set is fixed, so the list should be gathered once when the controller is built, and the repeated work should stop.

Right now PresetController keeps a reference to the processor only so that takeSettingsAsPreset, readPresetSettings and settingsDifferFromPreset can each call rangedParameters(processor). That call walks getParameters() with a dynamic_cast on every element and builds a fresh vector. settingsDifferFromPreset is probably called whenever a watched knob moves, so it repeats that allocation and those casts for nothing. A processor's parameters don't change after construction, so I'll store the result once in a const member, parameters, filled in the constructor. Then the processor reference has no other use and can go. presetValues stays index-aligned with that member.

Moving the helper above the constructor is required because it's now used in the initialiser list. The header needs a forward declaration of juce::RangedAudioParameter. The member's position after library and before presetValues decides its initialisation order, whatever order the initialiser list uses. Callers of the three methods stay the same. A test should check that capturing a preset and then changing one parameter makes settingsDifferFromPreset true, and that restoring the value makes it false again.